Several benchmark programs each carry their own private copy of the code that reads a whole file into memory and of the loop that writes bytes durably (write, fsync, rename, fsync the folder). These are the baselines every open and commit figure is measured against. Because the copies are separate, they can drift apart, and the benchmarks would then quietly compare against different things. I want one shared definition of the plain read and the plain crash-safe write that all the benchmarks use. The measured behaviour should stay as it is, so the figures remain comparable.

Right now this benchmark file defines its own ReadAll in the anonymous namespace. That function opens the path, fstats it, sizes a string, reads it all in one read call and aborts on failure. BM_PlainWriteFsyncRename inlines the baseline commit: it opens plain.tmp in the KVI32 folder with O_TRUNC, writes, fsyncs, closes, renames it onto plain.bin, then opens and fsyncs the folder. The scaling benchmark file carries the same ReadAll and the same loop, with book.Folder() in place of m.dir + "/KVI32". The header these files include only provides the private directory setup.

I plan to replace that header with a broader one, bench_support.h. It keeps the directory handling and adds ReadAll and PlainWriteFsyncRename(bytes, folder) in kvi::bench, as inline functions so each benchmark binary can include it without a separate object. I am putting the baselines there and not in a benchmark file or a separate .cc, because every benchmark already includes this header, so nothing in the build has to change. The write helper takes the folder, not the temp and target paths, so the plain.tmp and plain.bin names are fixed in one place. Each call opens a fresh descriptor for the folder, as the current loop does. The shared ReadAll uses std::abort, which has the same effect as the current bare abort.

Every includer of bench_dir.h needs to move to the new header, and that includes the third benchmark that only swaps the include. After that bench_dir.h can probably go away, but I still need to check that nothing else includes it. The counters stay the same: "bytes" is still the size returned by ReadAll. A quick check is that the benchmarks build, run, and report the same byte counts as before, and that the plain write still leaves plain.bin in the folder.